When a workbook is saved after cells are given values, formulas that read those cells still carry their old stored results. Another program opening the file then shows stale numbers. This holds whether the formula reads the cell directly, through other formulas, through a defined name, or from another worksheet. Those results should be dropped so they read as not yet calculated. Formulas that read nothing changed should keep their results.

Today the header offers only ShiftFormula, which moves a formula's references. Nothing reads which cells a formula depends on, so when SetValue writes a cell, the workbook cannot tell which stored results have gone stale. I need a reader that takes formula text and reports the blocks it names. Each block carries its sheet as written, or empty for the formula's own sheet, plus a flag for a run of sheets such as "Jan:Dec!B2". The reader also reports the defined names the formula uses, so the workbook can follow a name like Weights to its block. Whole columns such as DD:DD have to come back as blocks too. A formula is marked unknown when its text cannot fix what it reads: INDIRECT, OFFSET, a table's columns, or text the reader cannot parse. The caller should treat unknown as possibly stale. References to other workbooks are left out.

The workbook side then records which cells were written and walks dependents transitively to drop their values. Sheet names probably need to match case-insensitively, and so do defined names, which are keyed in capitals. Quoted sheet names like 'Cases'! need handling as well. Tests should cover direct, chained, cross-sheet and named reads, and check that formulas reading nothing changed keep their results.